Window handlers can use the media engine interface only for coarse control. They have no way to toggle play and pause the way the engine's own button does, and no way to seek, because seeking exists only on the libmpv engine. They also learn of changes only by polling after a status-text signal. Failures have no documented contract. Handlers need toggle and seek through the interface, separate notifications for duration, position, state and failure, and a clear statement of how failures surface, so that they can react without guessing.

Today MediaEngine offers play, pause, stop, fastForward and fastReverse, plus volume, duration, position, status and playbackState reads. Apart from volumeChanged and endOfStream, the only signal is statusChanged, and its comment tells callers to re-read playbackState() and duration() whenever it fires. MpvEngine has a public seek() that is not on the interface. Its toggle logic lives in a lambda wired to the control bar: pause when there is a medium, it has not ended, the intent is Play and the speed is Normal, and play otherwise. A handler holding a MediaEngine therefore cannot seek or toggle, and it has to infer state changes from status text.

I want playPause() and seek() as pure virtuals on the interface. In MpvEngine the lambda becomes a playPause() member that the bar connects to, so the button and handlers share one definition. I also add durationChanged, positionChanged, playbackStateChanged and failed signals. MpvEngine can emit the first three from refresh() by comparing against last-seen values, the same way it already does for status, which keeps emission in one place instead of scattering it. PlaybackState needs Q_ENUM so it can travel in a signal. The header comment should spell out the contract: nothing throws, and a failure leaves no medium, Stopped state, empty duration and position, a status beginning with "Error: ", and failed() raised once. It should also say that calls return at once.

FakeEngine must implement the new calls. Its seek does nothing without a URL. It also gets announceDuration() and fail() helpers, and setState now emits playbackStateChanged. Tests should pin down that seek without a medium does nothing, that playPause toggles, and that fail() produces the "Error: " status, the Stopped state and exactly one failed().